The image-map header names several members in PascalCase: TAreaRegion::Contains, and TMapItem's AreaCount, ParseCoords and Areas. Functions elsewhere in the project are being moved to lower camelCase, for example the image decoders and the dump helpers. These accessors stand out and make call sites read unevenly. Rename them to the project's camelCase style without changing their behaviour, and keep every caller, including the tests and the document dumper, building.

Today TAreaRegion exposes Contains. TMapItem exposes AreaCount, the static ParseCoords, and Areas alongside MapName, AddArea and AreaAtPoint. I am turning the first four into contains, areaCount, parseCoords and areas, and leaving the rest alone for now. Every use has to follow. AreaAtPoint calls Region.contains, and AddArea calls parseCoords. The dumper's map section calls areaCount and iterates areas(). The ImageMap tests call areaCount and TMapItem::parseCoords. I should search for any other callers before building. This is a pure rename: hit-testing, coordinate parsing and the cap on the number of areas behave exactly as they do now. The fields of the Area struct (Region, Href, Target, Title) keep their names, since they are data, not functions.

A side effect is that a blanket replace also turns "Areas without enough coordinates" in a comment into "areas". It reads fine, so I will leave it. The existing tests cover what matters and need only the new names: the coordinate-parsing cases, the 301-entry result for a long input, the 1000-area cap and the first-area/NOHREF rule. If they still compile and pass, the rename is correct.